Triangle batching and culling cost too much per frame on our target devices. With VAOs on, the renderer also requires buffer mapping and writes vertices through a write-only mapping, which this driver makes slower than a plain copy. Each flush walks the queued commands twice. Every culled node asks the director and camera again for values that do not change during a visit. Please make batching update the vertex buffers in place without mapping, and use VAOs whenever shareable VAOs are supported. Culling must still follow the camera's position at the start of each visit.

Today `createBuffers` turns on `_useVAO` only when both `supportsShareableVAO` and `supportsMapBuffer` hold. The VAO path in `drawQueuedTriangles` reserves each stream, maps it with `mapBufferOES(GL_WRITE_ONLY_OES)` and writes the transformed vertices straight into the mapping. When nothing is mapped it stages into `_verts` / `_flatVerts` and then calls `glBufferSubData`. Before any of that there is a first pass over `_queuedTriangleCommands`. It decides `quadsOnly`, fills `_queuedFlat` with each command's format and counts vertices per stream so the mapping can be sized. That pass reads every command once, and the main loop then reads it again, this time touching its vertices.

On this driver the mapping costs more than the copy, so I am removing it. The staging-plus-`glBufferSubData` path then becomes the only one. Mapping was the only reason the VAO path needed the map-buffer extension, so `_useVAO` depends on shareable VAOs alone. I keep the buffers' storage across flushes: `reserveStream` and then `glBufferSubData` at offset 0. Without the mapping, nothing needs the per-stream vertex totals before the loop. The byte counts come from `streamFilled` once the loop is done. `isFlat(cmd)` is cheap enough to call in the main loop, which lets `_queuedFlat` go. I considered keeping the prepass only for `quadsOnly`. That is simpler to get from `processTrianglesCommand`: it folds `isQuadPattern()` into a `_queuedQuadsOnly` flag as commands arrive. `ensureQuadIndices` can still downgrade it at flush time.

With one pass, the command data and the vertex arrays are cold when they are reached. I will prefetch a few entries ahead in `drawQueue`'s run list and in the flush loop, always guarded so the index stays inside the list. Reading `getTriangles().verts` of a later command is a real load of that command, but an earlier prefetch should have brought it close.

Several places must reset the new flag instead of clearing `_queuedFlat`: `resetQueues`, the end of a flush, and the out-of-memory bail-out. That bail-out no longer has mappings to undo. The new flow does not bind anything before the loop, so the trailing `glBindBuffer(0)` there is probably unnecessary too, but I will confirm `reserveStream` is only reached after the loop. I also need to drop the mapping comment in `appendCommandGeometry` and fix the `usesVAO` and `_flatVerts` comments in the header.

For culling, `checkVisibility` fetches the visible rect from `Director` every call, transforms the centre and calls `projectGL`. I want the view-projection, window size and visible rect captured once per visit on the render camera. The camera interface will return them in place of `projectGL`, and they are filled lazily on the first cull. The visiting camera resets that cache in `makeVisiting`, so a camera moved between visits culls where it now looks. The centre and clip coordinates are computed inline from the matrices, then mapped to the window with `winSize`. This should match what `projectGL` did, but I will check its convention. The containment test is widened by the half extents as before, with the bounds written out.

The upload test should expect VAO use whenever the first extension is present. In both modes it should see exactly one `glBufferSubData` on the array buffer, at offset 0 with 8 × 20 bytes, and no `glMapBufferOES`. A second frame should show no `glBufferData`. The culling test should move the default camera 200 points left between visits. A node that was culled before must then be visible, which shows the cached view is refreshed per visit.